The wildcard matcher for filters treats "?" as one byte, so against UTF-8 text such as "Grüße" or "日" a pattern like "gr??e" or "?" fails to match. Stored messages are UTF-8, so "?" should stand for one whole character, and a "*" should give up whole characters when it backtracks.

Right now WildcardPattern::matches walks the text byte by byte. A "?" is accepted alongside the literal-equal case and advances t by one. When a "*" gives back ground, it bumps starT by one byte. So "?" against "日" eats one of three bytes and leaves continuation bytes unmatched. A "*" retry can also resume inside a character, which means a later "?" begins on a continuation byte. Literal bytes still compare fine after fold, which only touches ASCII, so multibyte literals like "ü" or "ошибка" keep working byte for byte.

I'll add a small helper that steps from t past the lead byte and any following bytes of the form 10xxxxxx. It stops at the end of the text. I'll split the "?" branch off so it advances with that helper, and use the same helper for the star backtrack. I'm not decoding code points because that isn't needed. Malformed bytes still make progress because the helper always moves at least one. Case folding of non-ASCII stays out of scope. The header comment should say "?" is one code point. Tests should pin down "gr??e"/"Grüße", "?" and "??" against "日", a four-byte emoji between literals, and "*?" after a star.